Large DXF files with Windows line ends are not covered by any check for how the import handles the boundaries between the pieces it reads. The import reads a file a megabyte at a time. A CR LF pair split across two pieces must count as one line end, and a line that crosses a piece boundary must come through whole. If either goes wrong, entities can be dropped or read with wrong values. I want a test through the host that opens such a file and confirms every entity arrives intact.

The import is said to read a file in one-megabyte pieces. Here that size stands in the test as piece = 1 << 20, so I take it from the comment rather than from the reader itself. The risky spots are a CR as the last byte of one piece with its LF as the first byte of the next, and a value or group code that starts in one piece and ends in the next. Each of these could become an extra empty line, which would shift the code/value pairing, or a truncated number. I should check the reader's buffering to confirm whether the split case is already handled. Either way, a test that pins it down is wanted.

I build the file deliberately rather than hoping a random size lands right. I make 30000 LINE entities with x1 equal to their index, wrap them with DxfFile, and turn every LF into CR LF. A 999 comment goes in front, padded with x's. Its length comes from where the last CR before the boundary falls, so that shifting the body puts a CR at byte piece-1 and an LF at byte piece. I assert both bytes before writing, so a miscalculation fails loudly instead of testing nothing.

The file is opened through OpenDrawingFile on the shared frame, after resetting the MDI client and view list and loading the command table, as the other host tests here do. I then walk the view's database with MZioReadElement. The test pins two things. The count must equal the number of lines, so no entity is lost or invented. The last x1 must be lines-1, so the values stayed in order and were parsed whole across the boundaries.